Today the benchmark runs all repetitions of one row before moving on to the next. If the machine's load changes partway through, it skews some rows and not others, so ratios between rows become unreliable. By default, repetitions should be spread out so that load drift affects both sides of a comparison alike. Anyone who sets the ordering explicitly on the command line should still get what they asked for.

Right now main hands argc and argv straight to benchmark::Initialize, then checks for unknown arguments and runs with the Recorder. Repetitions run in whatever order the library uses by default, which I believe is back to back per row, so slow drift in load lands unevenly on the rows we divide. Google Benchmark already has random interleaving of repetitions. Asking users to pass that flag every time is easy to forget, so I turn it on by default by injecting it into the argument list. If the user already gave any form of --benchmark_enable_random_interleaving, I leave it alone. I match on the flag-name prefix so that both =false and =true are respected.

I copy argv into a vector of char pointers and insert the flag right after the program name. I keep a trailing nullptr because argv is conventionally null-terminated, and I pass the vector's count without that sentinel. The inserted string has to be writable and has to outlive Initialize, so I make it a static char array. ReportUnrecognizedArguments must get the new count and array as well. It is worth checking that an explicit =false still runs the repetitions in order.